The file descriptor that opening a picture hands back is a bare integer, so every caller has to remember to close it or give it away, and the tests close it by hand. The descriptor should be owned by the open picture, so it is closed automatically unless a caller explicitly takes it over.

Today `pictures.open` returns a `PictureFile` whose `fd` is a plain int. `serve_picture` passes it straight to `g_unix_input_stream_new` with close-on-unref set to TRUE, and the test helper `check_opened` calls `::close` itself at the end. Any path that returns early, or any new caller, can leak the descriptor. That is why I am making `fd` an owning handle with `get()`, `release()` and a boolean test. The open-picture tests then read it with `get()`, check `!picture.fd` in place of `fd < 0` for a failed open, and drop the manual close.

In `serve_picture` the stream has to take ownership, so I use `release()`. That means `picture` can no longer be const. The other fields it reads, such as size and content type, stay as they are. Failed opens must leave the handle empty. The tests should pin that down, along with a successful open giving a regular file inside the run folder. How the handle type itself is defined in the header still needs a look.